In batch mode, a SIGTERM, SIGINT or SIGHUP is only seen once the Qt event loop gets around to it. Batch runs are meant to execute their statements on the window's own thread, so a long statement blocks that loop, and the signal waits until the statement finishes by itself. A batch run should react to a termination signal while a statement is still under way. The signal should interrupt that statement and the run should end in order. The output file, the log and the exit code must come out the same as when the statements run on the worker.

Today CBatchSignals makes a self-pipe. The async handler writes the signal number into it, and a QSocketNotifier on the read end calls ReadSignals, which emits Received for each byte. That all happens on the Qt thread. If RunController executes statements on the window's thread, nothing reads the pipe until the current statement returns, so a stop cannot get in. That is the cause: the watcher lives on the thread that is busy.

I will move the watching onto a std::jthread of its own. It polls the signal pipe together with a second pipe whose only job is to wake it when the object goes away. request_stop alone cannot interrupt a blocking poll, which is why the second pipe is needed. For each number read, the thread does two things in order. First it queues Received onto the Qt thread with QMetaObject::invokeMethod and QueuedConnection. Then it calls Interrupt on a shared BatchInterrupt. The order matters. When the interrupted statement returns, the stop request has to be queued already, so the Qt thread sees it before it acts on the statement's result. The interrupt object is a shared_ptr so that CKiv can hand it to each window's RunController through SetBatchInterrupt.

Several edge cases need care. If the second pipe2 fails, the first pipe's ends must be closed before returning. The stop pipe is blocking, and it is only polled, never read. In the destructor the order is: restore SIG_DFL, request the stop, write one byte to the stop pipe, join, and only then close the fds, so the thread never polls a closed descriptor. A poll that fails with EINTR should loop again. Any other poll failure ends the thread. The signal pipe stays non-blocking, so the inner read loop drains it and stops at EAGAIN. Received is still emitted on the Qt thread.

Outside this file, the header has to change: the jthread, the stop fds, the interrupt and its accessor. CKiv wires the interrupt into new windows in batch mode. RunController needs the path that executes statements here. For testing, the thing to pin down is that a script gives the same output file, log and exit code on the worker, on the window thread, and on the window thread with the interrupt already set, for a clean script and for one that fails partway.